Every libopenmpt backend (SDL, Windows, the browser, and a new template backend) writes out its own music_load_song: it loads the song, and on failure it turns the reason into the backend's last_error text. We want that behaviour written once and shared, so that the backends cannot drift apart and a new backend gets it correct from the start.

Today the song-file header offers load_looping, which takes a Failure out-parameter, and failure_text. Each backend then glues the two together itself. The web backend, for example, calls load_looping, passes failure_text(why) to its own failure helper when the load fails, and otherwise reinterpret_casts the module to a Handle. The SDL and Windows backends probably hold the same copy. The template backend's test checks this seam too: a missing file has to return 0 and leave last_error reading "the song can't be opened". So I'll add load_song_handle to song_file. It returns platform::Handle and writes the failure text with snprintf into a buffer and size the caller passes in.

I chose a caller-supplied buffer over a callback or a shared global because each backend keeps its error text in its own state, such as WebState's error[256]. snprintf also truncates safely for any size. The header then needs platform/platform.h for Handle and <cstddef> for size_t. Its comment should list every backend that plays through libopenmpt. After that, each backend's music_load_song becomes one line. The SDL and Windows backends still need checking to confirm they end up the same.